Several UI states reached in tests, such as keyboard focus in the country picker and a long app name in the rank monitor, leave no visual record. Reviewers want rendered screenshots of these states so regressions in appearance can be spotted by eye, not only through pixel-difference assertions.

The country picker keyboard test moves to the second row with Key_Down and checks that the row's grab differs from the unfocused image. It then toggles selection with Key_Space. Nothing of what the user actually sees is kept. The same goes for the long-name rank monitor test, which only checks size hints and that the appName ShrinkingLabel ends up narrower than the view. I want a screenshot at each of those points. I'll call the ScreenFixtures::saveRender helper, which the top-charts tests also call, with a descriptive name. I'll wrap the call in QVERIFY so a failed save fails the test rather than being skipped silently.

Placement matters. In the picker, the render must come after focus lands on row 1 and before Space changes the draft selection. That way the image shows the keyboard highlight, not a toggled checkbox. In the rank monitor, it goes after the QTRY_VERIFY so the label has already shrunk. The sheet is a raw pointer, and the view is held by a smart pointer, hence view.get(). The render names must be unique across suites.